During quiet spells, some PulseAudio servers hand us sound every few milliseconds no matter what fragment size we ask for. A monitor of a sink held at low latency is one example. Capture then keeps waking the CPU for nothing. We want the option to read a connection's input at our own pace, so an idle tuner stays cheap.

Right now Client::start takes the threaded mainloop's api and gives it straight to pa_context_new. The context's I/O events therefore fire whenever the server writes. Asking for 30 ms fragments helps with sources whose readers pace them, but not with a server that keeps pushing small pieces. Holding back reads is only possible below the context: the context has to see a mainloop api whose I/O callbacks we can delay. So I'm letting start take an optional pacedInput. When it is set, a PacedInput is built from the real api and the loop, and the context is given PacedInput's api instead. Client owns that PacedInput through a unique_ptr named paced. The default stays false, so existing callers behave exactly as before.

Order matters in close(). The context's events may still refer to the wrapper until the loop is stopped and freed, so paced is reset only after pa_threaded_mainloop_free. Resetting it earlier would leave dangling callbacks. A test should start a client with pacedInput both on and off, close it, and check that teardown is clean either way. The recorder that uses pacing still needs to be wired up to pass the flag.